Tests have no way to learn how much memory the tool itself estimates a render will need at its worst moment. Without that figure, tests cannot check the memory accounting or set limits just above or below it. Tests should be able to get that estimate, as the tool reports it, for a given input and set of options.

Today the test helpers can run the tool through RunTool and read back its status and stderr. They cannot get at the memory estimate, even though a refused render reports it as "... needs 57.2 MiB of memory, more than ...". The simplest reliable way to get the figure is to ask the tool. I run a render with --max-memory 1, which every real frame exceeds, and parse the number and unit after " needs ". That keeps the test honest about what the tool really says. Duplicating the estimate formula in the test would drift from the tool's own figure.

Edge cases: if " needs " is missing, find returns npos, and adding 7 to it wraps around. So I clamp the substr start with min against err.size(). I treat anything other than status 1, a failed parse, or a unit outside KiB/MiB/GiB as an error and throw with the stderr text. I convert the result to KiB by multiplying by 1024 per step. The header needs a declaration with default empty args. Tests should pin a known frame's KiB figure, and check that a limit just under it refuses and one just over it renders.